The background tests build their small-palette reference pictures with the project's own colour quantiser. That makes the check circular: if that quantiser picks poor colours, the reference inherits the same mistake and the tests still pass. I want the "picture in at most n colours" reference to come from an independent, widely used quantiser, ImageMagick with dithering off, so the GIF road is judged against palettes it did not make itself. Separately, an assertion inside an unbraced `if` in the whole-versus-partial target test produces a dangling-else warning and should be written cleanly.

Today `InColors` counts every opaque RGB value of the flattened picture into a map and turns that into a census of `TColorCount`. It asks `ChooseFewerColors` for at most n colours, gives each one full alpha, and then maps each pixel to the nearest entry through `convertToFormat` to `Format_Indexed8` with `Qt::ThresholdDither`. That is the same quantiser the project uses when it makes small palettes. Any test comparing the project's GIF against this reference is therefore comparing the code with itself, and a weak colour choice would go unnoticed.

I could write a separate median-cut or octree in the test, but that is more code to trust and is still ours. Handing the picture to ImageMagick's `convert` gives a reference that is independent and well known. I write the image as PNG into a `QBuffer`, start `convert` through `QProcess` with arguments to read PNG from stdin, turn off dithering with `+dither`, cap the colours with `-colors n`, and write PNG to stdout. I then close the write channel, wait for it to finish, and load the result with `QImage::fromData`. The picture is already flattened on a page colour, so transparency shouldn't complicate the quantising. The `map` include and `FewerColors.h` are no longer needed, and `QBuffer` and `QProcess` take their place.

There are edge cases. If `convert` is missing or fails, the output is empty and the image comes back null, so the tests that use it should fail visibly rather than pass. I should make sure the build and CI machines have ImageMagick on the path, which still needs a look. `waitForFinished` uses its default timeout, which is fine for small test art. ImageMagick may return a truecolour or a palette PNG. Converting that to `Format_Indexed8` without a table probably keeps its few colours exactly, but I want the tests to confirm the resulting palette has no more than n entries.

In `ATargetMadeAroundAChangeEqualsOneMadeWhole`, `ASSERT_TRUE` expands to its own if/else. Sitting unbraced under an `if`, it triggers a dangling-else warning. I wrap it in braces so the meaning stays the same and the warning goes away.